When an analyzer's output file cannot be opened during set-up, the run stops before its time loop. Today only the analyzers set up before the failing one report the crash point; those listed after it in the file never report anything, so their results silently vanish. Every analyzer in the file should report the crash point, and none should report the simulation start. Separately, a comment line with leading whitespace should be treated as a comment, not parsed as an analyzer.

The present behaviour follows from set-up running in file order and aborting on the first file that fails to open. The analyzers already built get the crash-point report, and the rest are never created. So with a flow analyzer, then a depth analyzer writing to a missing folder, then an area analyzer, only flow reports. The failing analyzer has nowhere to write, so it naturally reports nothing. I want the failure noted rather than thrown at once. Every analyzer gets set up first, the error is raised afterwards, and then each of them, except the one whose file failed, gets the crash-point notification. The exit status of 1 and the missing "Running...." line should stay as they are. I'll probably need to check how the set-up routine collects analyzers so that a later line can still be parsed after an earlier file error.

For the test, I extend the failing-set-up case with an area analyzer after the broken depth one. I assert that flow and area each report exactly once, that the crash-point timestamp text appears, and that there is no "Running....". I also switch the depth analyzer's link to Sc to match the others. The comments_only golden case gains an indented "# 2DS flow ..." line. That pins down that leading whitespace before "#" still marks a comment, so nothing is set up.